Statement shaping for the prepared-statement cache turns every literal into a bound value, including literals passed as function arguments. Some functions need a constant there (likelihood), and an argument may need to match an indexed expression, so the shaped statement can fail or act differently. UPDATE ... FROM is also shaped, but it is a join. Both cases should keep the statement's effect unchanged.

Right now statement_shape walks the tokens and replaces every literal that Translation recorded with "?", appending its value. It bails out only on a statement that is not INSERT, UPDATE, DELETE or REPLACE, on the kNotShaped keywords, on parameters, and on unseparated or odd literals. The header comment claims literals stay wherever they are "more than a value", but a function argument is never treated as such. So date('now', '+1 day'), substr(name, 1, 3) or likelihood(x, 0.5) get parameterized. That can break a constant-only argument and can stop an expression index from matching. I'll track parenthesis depth with a small per-depth flag vector, in_call, that says whether the tokens at that depth are call arguments. I'll keep it in Shape so its capacity is reused like tokens. A "(" counts as a call when the token before it is probably a function name. Plain grouping parens such as (2 + 1.5) nested inside a call still inherit the argument flag, and a negative depth aborts.

A literal that is an argument is still consumed. That means advancing lit and setting skip past its end, which handles the NUL-concatenation form as one literal, but it is not replaced. A "FROM" word after the second token means UPDATE ... FROM, so the statement runs as written. Tests should cover date/substr arguments staying while trailing values are bound, nested grouping inside round(), a NUL-containing argument, and UPDATE ... FROM being refused.